The preview-render benchmark reports a "ratio" counter: RenderPreview's time per frame divided by the time of a bare nearest-neighbour resize run alternately with it. That ratio currently comes from wall-clock time, so on a machine shared with other work it jumps around with scheduling noise and is hard to compare between runs. We want the headline ratio to measure the CPU time the whole process actually spends, since OpenCV may resize on several threads. The wall-clock ratio should still be reported alongside it so nothing is lost.

Right now BM_RenderPreview takes three steady_clock timestamps around each iteration: before RenderPreview, between it and the bare cv::resize, and after the resize. It sums the two intervals into renderSeconds and bareSeconds. The per-iteration render time is passed to SetIterationTime, so the main timing is manual wall time. At the end, "ratio" is renderSeconds / bareSeconds, guarded against a zero denominator. Because both halves are wall time, any preemption or competing load lands in one half or the other and skews the ratio, and alternating the two does not fully cancel that out.

My fix is to sample process CPU time at the same three points with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and accumulate renderCpu and bareCpu beside the wall totals. I want process CPU time, not per-thread CPU time. OpenCV's resize can fan out to worker threads, and a thread clock would miss that work and understate the bare resize. Process CPU time also excludes the time we spend descheduled, which is the noise I'm trying to remove. I'll wrap the call in a small helper that returns seconds as a double, and add the ctime include. The CPU samples around RenderPreview should sit just outside its steady_clock samples so its CPU interval encloses its wall interval and not the reverse. The DoNotOptimize calls stay after the last sample, as they are now.

"ratio" becomes the CPU ratio, keeping the same zero guard on bareCpu. The old wall ratio moves to a new "ratio_wall" counter so existing comparisons can still be made. SetIterationTime stays on wall render time, so the reported per-frame time and the fps counter keep their current meaning. The comment above the benchmark needs updating to say which counter is which. One caveat: process CPU time counts every thread in the process, so any other busy thread inside the benchmark binary would leak in. I'll take that risk, since the benchmark should be the only active work. Tiny intervals can also read as zero on a coarse clock, but they are summed over many iterations, so the ratio stays meaningful.

Anything downstream that reads "ratio", such as a threshold check or a results comparison script, probably still needs a look. Its meaning shifts from wall to CPU, and the values may differ, especially where the bare resize is multithreaded. A check of the benchmark should confirm that both counters appear and are positive for every channel/zoom argument pair.